When the network path silently stops carrying the DTLS flow after its first packets, the client goes on sending packets over DTLS into nothing. It only notices once the dead-peer limit runs out, and that can take minutes. Worse, the gateway's own dead-peer requests and its packets keep reaching us, and they count as signs of life that keep the channel looking healthy. I want outgoing packets to fall back to TLS within a few seconds of the gateway no longer answering our requests while traffic is flowing. They should return to DTLS as soon as an answer comes, and the channel should stay up throughout.

Right now the connection keeps `lastInbound_`, which is updated for every authenticated record. `handleRecord` and `handleDatagram` set `direct_.heard`, and `deliverCollected` turns that flag into `noteInbound()`. So a gateway that still sends its own dead-peer requests or data packets marks the channel as alive, even when none of our packets reach it. `send()` is refused only when the channel is not up or sealing fails. Between those two points there is no signal that our direction of the flow has been cut, and packets drain into a dead path until the dead-peer limit ends the channel.

The only real evidence that the gateway hears us is an answer to one of our own requests. I am dropping the inbound-liveness notion entirely: `lastInbound_`, `heard` and `noteInbound`. I keep `upAt_` and `lastAnswer_`, and comment them so that only answers count. I am adding `lastRequest_` and `askedAt_`, where `askedAt_` is the first request still unanswered, unset when none is. `start()` resets `askedAt_`, because the start's requests were answered.

A new `answering()` check runs on each `send()`, on any thread, so it reads only atomics. When the last answer and the last request are both older than `dtlsBusyProbeInterval`, it posts one request to the strand. The `askPosted_` exchange makes sure only one post is in flight at a time. If `askedAt_` is older than `dtlsUnansweredLimit`, `send()` returns false and the caller sends over TLS. I considered shortening the periodic dead-peer interval instead. That would probe idle channels constantly. Tying probes to sends only asks when there is traffic to lose, and that is exactly when a cut matters.

I am also not tearing the channel down. `alive()` stays true, and the comment on it has to say that `send()` may still refuse packets for a while. Flipping `alive()` or closing would force a fresh handshake for what may be a brief outage. `noteAnswer()` on the strand has to clear `askedAt_`, and the next answer brings packets back to DTLS. A `detour_` flag keeps the log to one line each way instead of one per packet. I still need to check that the request path on the strand stamps `lastRequest_` and sets `askedAt_` only when it is unset, so the unanswered duration counts from the first request rather than the latest. The timing struct gains `dtlsBusyProbeInterval` (1 s) and `dtlsUnansweredLimit` (2 s), and the production-values test has to pin both. The existing DTLS tests run on real time with a peer that answers only on demand, so their fixture needs a very large unanswered limit, or a slow machine would divert their packets.

A virtual-time test should pin down the following. There is no request right after an answer. A request goes out once the last answer is 1.5 s old and a packet is sent. A packet still goes over DTLS at 1 s unanswered, and goes over TLS just past 2 s, while `dtlsAlive()` stays true and the detour is logged exactly once. The gateway's own requests and data do not restore DTLS. An answer does.